During a bulk load, an onNewRecord handler that moves (for example calls first()), posts or cancels while the loaded row is still open corrupts the record set. Such calls should be refused with a clear error, keeping the rows already loaded and leaving the set browsable.

A row being filled by a bulk load sits in State::Insert, but pending_ is null, unlike a normal startInsert. Today post() only checks that the set is active and isEditing(), and cancel() only isEditing(), so a handler reaching them during the load runs checkRequired, the before handlers and then the insert-commit or drop logic. That logic probably assumes pending_ holds the new record. Moving probably goes through post as well, so first() from onNewRecord likely ends up there too. Only the load itself should end such a row.

I will add a small const check, checkNoLoadedRowOpen. It throws Error("Opération impossible pendant un chargement") when the state is Insert and pending_ is null. I call it in post() after the NotEditing test and before checkRequired and the before handlers, and in cancel() after its early return and before beforeCancel. That way nothing runs before the refusal, and guarding these two entry points also covers moves that pass through them. The check needs a private declaration in the header. The test should have a handler call first() on the second loaded row. It should then expect a platform::Error, one row left and the state back to Browse, which relies on the load's own cleanup when it throws.